The engine keeps all of its state in one flat structure. Settings read from files, live sound state and level flow sit side by side with nothing to tell them apart, which makes the code hard to read and easy to misuse. The state should be grouped by concern, with settings kept apart from runtime state. Every user of the structure, including the content checks for level music and sound effects, should keep behaving exactly as it does now.

Today the content checker reads the codec settings, and the path of the codecs ini file, straight off the flat engine object. It reads engine.musicCodec, engine.soundCodec and engine.codecsIniPath. The same flat object also carries runtime fields like musicHandle and currentLevel, so nothing marks which fields come from configuration. The other files move these fields into groups: config for settings, sound for the music handle and flags, flow for the current level, paths for the app directory. This file reads only settings, so each of its reads becomes an engine.config access. Its logic stays the same. CheckLevelMusic still builds the clip path when MusicIsClip() holds. CheckSounds still reports each effect that fails to load. It still reports against the codecs ini file when the music codec is neither a clip type nor ".mod".

I keep this as a pure rename. Adding accessor functions would be a second change mixed into the move, and it would widen the edit. The compiler catches any read I miss, because the old names stop existing. Any other file that reads these fields needs the same update, and that still needs a look across the project. The existing tests should pin down the unchanged behaviour. In particular, an unknown music codec should still produce a single report naming the codecs ini path, and checking should stop there.